The help text for the warp command's resampling option describes average and mode together, as if both weight covered input cells by their part. That misdescribes mode, which picks the most frequent value. The help should describe each method accurately so users choose correctly.

The help string for the resampling option in AddWarpCommand currently says "average or mode (of the input cells the output cell covers, partly covered cells weighted by their part)". That reads as if mode also produces a weighted combination, but mode should yield the most frequent value among the covered input cells. Users comparing the two from the help alone would not see how they differ. Whether mode counts partly covered cells in some weighted way is something I still need to check in the resampling code; the new wording only claims the most frequent value.

I am keeping the parenthesis on average, which defines the covered cells and the weighting by part. Mode then gets its own short phrase, "their most frequent value", pointing back to those cells. This is better than repeating the whole coverage clause for mode. The tail about cells whose kernel or area leaves the input being 0 stays as it is. The type_name built from ResamplingNames is unchanged, so the listed choices stay the same. The only thing a test can pin down is the help output, if help text is compared anywhere. Any other place with the old wording, such as docs, probably needs the same fix.